Three places set a surface's background template by pairing the engine's template with its sharper drawings: the main window's template view, the picture renderer and drawPicture. Each repeats the same pairing, so they can drift apart and give different pixels. Setting the template should happen one way, shared by all of them.

Right now MainWindow::showTemplate calls surface.setBackgroundPicture with templateFor(engine, style) and sharperTemplatesFor(engine, style). PictureRenderer::surfaceFor does the same on its surface, and so does drawPicture. The renderer's comment says it sets up the surface as drawPicture() does so both give the same pixels. That only holds while the copies agree. If one call site forgets the sharper templates, high-scale output quietly differs.

I'll put a single helper next to composePicture that gives the surface the template and its sharper drawings, declare it in the header with the other composition functions, and call it from all three places. The window and the renderer then need only the composition header, so their TemplatePictures includes can go, if nothing else in them uses that header; I still have to check that. A test could render through PictureRenderer and through drawPicture at a scale above 1 and require identical images.